The judging-pass benchmark source does not match the project's formatting conventions. The vehicle fixture table has ragged column alignment in its first column, and the BENCHMARK registration for BM_JudgingPass is one overlong chained line. The file should read the way the formatter would lay it out, so formatting checks stay quiet and later edits produce clean, reviewable diffs. Behaviour must not change.

The kVehicle table lists four id/text pairs per row. The widest first-column entry is {1014, "2016-04-12"}, and everything after it is padded to line up. The other first-column entries, though, sit only as wide as {1082, "10820002"}, so the second column drifts on the row holding the date. I am padding every first-column entry to the width of the date entry so all four columns line up, the way the formatter aligns braced initializer columns. The pair values and their order stay as they are, so the fixture data is unchanged.

The BM_JudgingPass registration chains Unit(kMicrosecond), Repetitions(5) and ReportAggregatesOnly(true) on a single line that probably runs past the column limit. I am breaking it into one call per line, each starting with its arrow, and keeping the call order and arguments. I could have just joined fewer calls per line, but one call per line is what the formatter produces for long member chains, and it keeps future flag changes to a single line. Nothing else changes, so there is no behaviour to test. The benchmark should still build, register and report the same aggregates, and a formatting check over the file should pass.